The coefficient loop in the decoder does one first-level table lookup per code. Each lookup is the step the next one waits on, so block decoding is bound by that chain. Short codes are common in real streams, and two of them often fit in the bits a single lookup already sees. Decoding should take both such codes in one lookup when it can, so blocks decode faster. Output must be unchanged, including for damaged streams: when a run passes the block's end, the reader must be left where it is left today.

Today Build fills each quantiser's table with one code per entry: the bits to consume, run + 128 * last, and the inverse-quantised value. An entry of length zero sends the loop to the slow path. The comment says the lookup sees eleven bits (kSignedHeadBits). Most codes are much shorter, so a lookup often has a whole second code sitting in its bits unused. The plan is to decode the bits after the first code again, padded with zeros, through the same table. If that second code has a nonzero length and the two lengths together fit in kSignedHeadBits, the code is fully inside the known bits, so the result does not depend on what comes after. It is skipped when the first code has the last flag, because the block ends there.

The entry then grows from four bytes to eight. The loop should not branch on whether there is a second code, since that is unpredictable. So a single-code entry repeats the first code's value with secondStep 0, and storing it twice to the same place does no harm. firstLength lets the reader rewind when the first code's run already passes position 63, so the position ends up where a lone code would leave it. Rewind has to be added to BitReader. Because entries double, the comment about the lazily built tables' size has to change too.

Tests should check the damaged-block case where the offending code is followed within eleven bits by another: the decode must report lost, and the bits consumed must stop right after that code. The stream generator should also write short codes more often, so that pairs really get exercised.